The Orbisk charge step still writes its answer script through the old output-file stream, while the rest of the program is moving to the shared output layer. That layer handles line writing, field checks and refusal of faulty number fields in one place. The step should write its input file and print the resulting charges the same way as the other writers, and the outputs should stay the same.

Today write_answers opens an OutFile on inputname and streams each answer through f.s(). Integers go through fmt("(i12)") and letters are written raw, each with a newline, and then the file is closed by hand. Later, orbisk_charges calls show_charges(out()). The other writers are moving to write_file with a callback that receives an OutText, and show_charges now seems to take no stream argument, as the loadchg code also calls it bare. So this file has to follow, or it probably won't build once the old outfile header is gone. I swap the include, wrap the answers in write_file(inputname, ...), and send numbers through o.line. Letters go through o.text with an explicit newline, since they are plain strings and not Formatted fields. The lambda captures kind by value because nothing else from the caller is needed.

The content of the answer sequences must not change: the EEM branch and the other branch should write exactly the same numbers and letters in the same order. A test should run write_answers for both kinds and compare the file byte for byte with the old output. If an OutputError arises while writing, it now comes out of write_file. I still need to check how orbisk_charges and its callers handle that.